Fetching a signed update needs the whole TDM_Data query object just to download a file and fetch its signature. Other service calls, like card printing and list printing, now take a single session carrying the transport and account. Update fetching should depend on that same session, so it is narrower and easier to test.

Today FetchSignedUpdate takes a TDM_Data and does two things with it. It calls data.Download to fetch the update into a scratch file, with HttpTransport::kUpdateBytes as the limit. It then reaches through data.transport().get to fetch the ".sig" file. That pulls in DMTAFQueryPhp.h for what is really plain HTTP work. Other functions are being moved onto ServiceSession. SendCardPrint and PrintList drop their separate transport, user and password parameters, and CardImageFlows gets the user and transport from m_data.session(). So I'll pass a ServiceSession here and call session.Download and session.Get.

The behaviour has to stay the same. A failed download still returns the "riprovare più tardi" message. A signature fetch that throws Error still leaves the signature empty, so it is refused later. The callers of FetchSignedUpdate and its declaration need to change too. A test should pin down that a missing .sig still refuses the update, and that the download still respects kUpdateBytes.